Registering game files is slower than it needs to be. The software lists are loaded first, and only after that are the chosen files read and hashed, so the user waits for two long steps back to back. The lists are only needed once the hashes are known. Loading them while the files are read and hashed would shorten registration of a large collection. Cancelling, the progress reports, the list problems and the order of the resulting lines should behave as they do now.

Right now `identify` does everything in one call. It spreads reading and hashing across every core with an atomic counter and a pool of `std::thread`, returns an empty list when progress says stop, and then makes the lines one file at a time in the files' order so copies into the program folder cannot race for a name. It also takes the `SoftwareLists` as an argument, so the caller has to finish `loadSoftwareLists` before any file is touched. The hashing itself needs no lists, so that dependency is what makes the two steps run one after the other.

I'll split `identify` in two. `readGameFiles` does the parallel read and hash. It returns `std::optional`, so a stop can be told apart from an empty file list, and `std::nullopt` replaces the two early `return {}`. `identifyRead` makes the lines from the read files and the lists, still one at a time. `identify` stays as a thin wrapper that calls both, so existing callers and tests keep working. In `registerGameFiles` I'll start the list loading on a thread of its own, read the files, join that thread, and then call `identifyRead`. This beats pushing a thread into `identify` itself, because the caller owns cancellation and the list problems.

Edge cases: on cancel the list thread must still be joined before returning, and `loadSoftwareLists` already watches `progress.cancel`. `result.listProblems` should be set after the join, even when registration is cancelled. The header needs both new declarations. Tests should check that a realistic collection gives the same outcomes and lines through the new path, and that a cancelled read is reported as cancelled.